When a large request is served, its memory is given back to the system as soon as it is taken, while its reply is still held, so a trim can miss that memory. With large requests sent one at a time, a trim is also asked for on each one. Memory should go back once both the request and its reply are freed, without a trim per request.

Today `TakeRequest` deletes the request, rewinds `x.fInput`, wakes the dispatcher if needed and then calls `GiveBackInput(0)`. That call asks for a trim when `fInputBytes` has fallen to zero after having peaked. At that point `ServeRequest` still holds the `Exchange`, and the reply built for it has not been freed yet. A trim made there misses that memory. `GiveBackInput` is also being folded into a throttled `GiveBack`, which does the "fallen after peaking" check itself and defers trims. So there is no more reason to ask this early, and the call in `TakeRequest` goes.

I move the request for a trim to the very end of `ServeRequest`. I use a small guard declared before `Exchange x`, so its destructor, which calls `GiveBack(0)`, runs after `x` and everything built later has been destroyed. A guard covers every way out of the function, including the early `kServeNone` return and probably others further down. On that early path `GiveBack(0)` simply returns unless the input has just fallen to zero after peaking. Tests should pin down that echoing requests of 2 MiB one at a time gives at least one trim, but roughly one a second rather than one per request, and that 300000-byte requests give none.